There is no way to check the updater on a given machine without letting it actually replace files. When someone reports that updates don't arrive, or that a pending update never applies, the only thing to do is run the program normally and hope the log says enough. The program should accept a command-line switch, `--updcheck`, that runs the apply step and one update check without changing anything. It should print what the updater reports and leave a report file in the data directory, so a user can send it in. The update thread should also be stopped cleanly when the program exits.

Right now the startup sequence in hx_host_main logs the post-upgrade message, then goes straight to hx_upd_bootstrap, which may exit early. There is no entry point that exercises the updater without side effects. The updater already exposes hx_upd_set_dryrun, hx_upd_apply_pending and hx_upd_check_once. Its messages go to the log prefixed with "更新：" or "版本检测：". So a self-test can run those two steps in dry-run and then collect the matching entries back out of the log buffer with hx_log_count and hx_log_at. That is simpler than threading a separate report sink through the updater. It also means the report shows exactly what a real run would log. I walk the log from the newest index down, as hx_log_at's indexing suggests. The ordering of that indexing still needs a check so the report reads in the right order.

The switch has to be handled before hx_upd_bootstrap. Otherwise bootstrap could start or replace something and return before the test runs. It sits after the "已完成升级" line, so that message is still included if present. The function prints to stdout with an explicit flush. It writes "更新自检报告.txt" via hx_write_file under hx_data_dir, and the exit code is 0 only if the file was written. hx_log_shutdown still runs on that early return, like on the bootstrap path. The server and secret can come from HX_UPD_SERVER / HX_UPD_SECRET, per the comment, which presumably the updater reads.

On the normal exit path I add hx_upd_shutdown before the avatar shutdown, logged with hx_dbgf like its neighbours, so the update thread doesn't outlive resources it may touch. A test should pin down that `--updcheck` leaves installed files untouched and that the report contains only update-prefixed lines. It should also check that a failed write returns 1.